When a destination or update path holds a control character (U+0001 to U+001F), such as a registry or settings value ending in U+001C, the Windows build and the Linux build treat it differently. Both should leave such a file or folder where it is and print the same one-line reason.

Windows allows no control character from U+0001 to U+001F in any file or folder name, as "Naming Files, Paths, and Namespaces" states. A POSIX file system accepts them, so a settings value with a stray U+001C probably gets created on Linux and fails in some other way on Windows. I want one shared check in the text layer, next to rewrittenName and nameAsOpened, that the folder transfer can call on both builds before it creates, copies or enters a path. That way the message matches: "the name holds a control character, which Windows does not allow; it is left where it is". The check should not depend on PathStyle, because the whole point is that both systems act the same.

The bounds need care. U+0000 is not a path character at all. U+007F and the C1 controls such as U+0085 are allowed by Windows, so they must not count. A unit test should pin those edges down, along with the empty string, a trailing separator, a trailing space and accented letters. It should also cover control characters at the start, in the middle and at the end, and under both separator styles. The transfer tests then check that the source is left whole and that the printed lines are right.